Saving the menus only works for whatever game `world` currently holds, so the menu code cannot be used without the game world and lifecycle. Also, the names of the toolkit's own menu sets and their files are spelled out separately in the loading, saving and game-name-checking code. Callers should be able to name the menu set to save, and the toolkit sets should be recognised consistently everywhere.

Today saveUI takes no argument. It reads the name from world.getGameName(), maps it to a file with menuFileOf, and calls checkGameName from the game lifecycle code to decide whether to create games/<name>/ui. Because of that, this file pulls in game/world.h and game/lifecycle.h just to learn which set is being saved. The literals "mainui" and "ingameui" are also repeated here, in readMenuFile, and in checkGameName. I'll make saveUI take the set name from its caller. I'll put one pair of helpers next to loadUI, isToolkitMenuSet and toolkitMenuFile, so that menuFileOf and readMenuFile both resolve toolkit files the same way and checkGameName can go away.

With the name coming from the caller, the game includes can be dropped from this file. Every call site of saveUI needs updating to pass the name, and anything that still calls checkGameName needs a look too. One edge case: "default" now also counts as a toolkit set. A save under that name therefore writes system/ui.cfg and skips creating a games/default directory. Before, it would have gone to games/default/system/ui.cfg. Tests should pin down that "mainui", "default" and "ingameui" map to their system files, and that other names map to games/<name>/system/ui.cfg.